The benchmark source for the matrix and kriging timings does not follow the project's brace style. The anonymous namespace, the `for` loops inside the benchmark bodies and the loops that build the kriging training set all put the opening brace on the same line, while the rest of the codebase puts it on its own line. The file should be brought in line with that convention so it reads like everything else and stops producing noise when the formatter runs. Benchmark behaviour must not change.

The file defines Google Benchmark cases for Cholesky, SVD decomposition and inverse, and for fitting and building kriging surrogates on a generated training set. Several blocks put the opening brace at the end of the line: the anonymous namespace, the `for (auto _ : state)` loops in BM_SvdDecomposition, BM_KrigingBuild and BM_KrigingBuildTuned, and the nested loops over `i` and `k` in krigingSet. The function definitions, such as `void BM_SvdDecomposition(benchmark::State& state)`, already put the brace on its own line, so the file mixes two styles. The project style appears to be Allman braces throughout, and these blocks simply predate it or slipped past the formatter.

I am moving each of those opening braces onto its own line and touching nothing else. I am not reflowing long lines such as the unique_ptr declaration in BM_KrigingBuildTuned. I am also not renaming anything or reordering the BENCHMARK registrations. Keeping the edit purely about braces makes it easy to review and keeps blame noise low. Rather than editing by hand, running the project's formatter config over the file would give the same result. That is worth checking afterwards, so the file is stable under the formatter and does not churn again. Other benchmark sources may share the same inconsistency and probably deserve the same treatment, but that needs a look first.

Nothing here changes semantics, so there is no new test to write. The check is that the file still compiles and the registered benchmarks still run with the same arguments. The formatter, run in check mode, should report no differences for this file.